The live meter's "kept" share is wrong for most of a take. It only changes when a whole period has been filtered, so until then it reads 0, and afterwards it keeps showing the last period's figure. It should follow the frames read so far in the current period and show "--" until that is known. The meter's peak should also be decoded and scaled exactly as the silence filter does it. Finally, when the device falls behind the wall clock, the summary gives only a total. It should also say how many stalls there were and where the first few began in the take.

Today `update_levels` runs `raw_peak` over each read. `raw_peak` is a local decoder that takes the largest magnitude of the little-endian 32-bit samples and divides it by 2147483648.0F. Each meter update then pushes `levels_so_far{peak, frames}` and wipes `level_watch` completely. The meter therefore gets a peak and a pending frame count, but nothing about how many of those frames the silence filter will keep. The consumer only sets its kept share from `kept / period.frames` when a period is taken, which is why it sits stale in between. `took_frames` pushes `device_paused{paused}` with only a length, so nothing downstream can place a stall in time.

For the kept count I want the reader to count the samples whose magnitude is above the filter's threshold. I will not copy the threshold and the decoding into this file. Instead I will use a single `measure_raw` beside `keep_nonsilent`. It decodes with the same loader, compares against `loudest_dropped_raw` and scales by `one_over_2_pow_31`. Then the meter's count and peak cannot drift from what the filter really does, and `raw_peak` goes away along with its declaration.

The count has to span a whole period, while the peak spans only one meter update. So on each update I reset only `peak` and `last_update_ns` and leave `loud_in_period` alone. `hand_on` clears `loud_in_period` when it hands the period on; it sits before the dropping branch, so it is cleared in both cases. The pushed event carries the count next to `st.fill.frames + frames`. The consumer then divides loud by pending, but only when pending is above zero.

For stalls, `accounted` is `st.done + st.fill.frames`, and it probably already includes the frames just taken, since the lag is measured against it. So the stall began at `accounted - frames`. Each event carries that position and a stall count of one. The consumer adds up the counts and keeps the first `stalls_placed` start positions. The event structs, the consumer, `run_summary` and `summary_line` all change with this, and the optional kept share needs its "--" rendering.

Tests should pin down several things. `measure_raw` must report 1.0 for the negative rail. Its loud count must match what `keep_nonsilent` keeps on the same buffer. An empty or short trailing buffer must count nothing. On the reader side, `loud_in_period` must survive several meter updates within a period and return to zero after `hand_on`. A stall must report the frame offset where it began. Several stalls must give the right total count and only the first few start positions.